Saving results through a path refuses a symbolic link that another user planted in a shared sticky folder (like /tmp) only when that link is the last name in the path. When such a link stands for a folder on the way, as in /tmp/evil/out.txt, or is reached through a link of the user's own, the save follows it and writes wherever it leads. A save should refuse such a link anywhere in the path, with "Permission denied", and still follow the user's own links. The header comment of replaceFile should say so.

Today `resolveTarget` works on strings. It uses `lstat` on the whole path and, while the last name is a link, reads it and splices its text onto the link's folder. `isPlantedLink` gets the link's path, cuts off the folder by the last slash and calls `stat` on it. Only the final name is ever checked. Every folder before it is left to the kernel, first in those `lstat` calls and then when `replaceFile` opens `directory` by path. So a neighbour's link standing for a folder is followed without any test. On top of that, the folder whose mode and owner were checked is looked up by path again later, so it need not be the folder that gets used.

The fix is to stop handing folder names to the kernel at all. I will walk the path one name at a time. I start from a descriptor of "/" or "." and open each next folder with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so no link is followed behind my back. Every name except "." and a last ".." gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. When it is a link, I run `fstat` on the descriptor I already hold and pass that to a reworked `isPlantedLink`, which takes the link's and the folder's `struct stat`. That way the folder checked is exactly the one the walk stands in. The link's text, read with `readlinkat`, goes in front of the rest of the path. An absolute text reopens the root and resets the walked prefix. The walk hands back the final folder's descriptor, the walked prefix and the last name. I considered a quick fix that runs `isPlantedLink` on every prefix of the string path. It would still resolve the prefixes through the kernel and still open the folder again later, so it leaves the gap between check and use open.

The edge cases need care. Runs of slashes are skipped. A path that ends in a slash, or whose last name is "." or "..", gives `EISDIR`, as before. A "." on the way is skipped. A ".." is opened like any other name, so it climbs from the folder actually reached, not from the text. More than 40 links gives `ELOOP`. An empty link gives `ENOENT`, and a text that fills the whole `PATH_MAX` buffer gives `ENAMETOOLONG`. A missing last name is still fine, since it is a new file or what a dangling link names. A missing folder on the way fails with its errno. Every early return must close the open descriptor, so a small `fail` helper closes it and passes the error on.

In `replaceFile`, the folder is no longer opened by `directory`. I open "." relative to the walked descriptor with `O_RDONLY` for listing. If that gives `EACCES`, the folder may be entered but not listed, and I keep the `O_PATH` descriptor itself, as the old second open did. On any other error I close it and report "create". The early return for a pipe or a device must also close it. `directory` keeps its role as the walked prefix for the code after this. The check for a pipe or a device still calls `stat` on the whole path, which probably deserves a look later.

The header comment of `replaceFile` should say that a planted link is not followed whether it ends the path or stands for a folder in it, and that the result is `EACCES`. I will also reflow that paragraph.

A test, run as root, should plant a daemon-owned link `shared/evil` to the user's home inside a 01777 folder. It saves to `evil/out.txt`, to `evil/deeper/x`, and through the user's own `home/via` link, whose text is "../shared/evil/deeper/..". Each run must exit with 1 and print "cannot create '…': Permission denied", and nothing may appear in the home folder or in `deeper`. After the link is given to the user, the save through `via` must succeed and write `home/out.txt`.